Messages about a page do not always name it the same way. The job names a page by its file alone when the file reports at most one page, while the loader adds " (page N)" unless the file reports exactly one page. When the page count fails, for example under a tight memory cap, the same page gets two different names. Both should follow one rule: the plain file name for a file of exactly one page, otherwise " (page N)". The memory-cap tests should also stop repeating their child-run and page-writing code.

Page names come from two places. Processor::pageName takes the file name and returns it bare when the path is an address path or when ImgFileCountPages gives a count of one or less. Otherwise it appends " (page N)". BixImgAccess::loadFromFile returns the bare name only when the count is exactly one, and it formats the suffix into a 256-byte buffer. The two rules agree on a count of one and disagree on anything below it. A count at or below zero is what I would expect when counting cannot allocate, and that is exactly what the memory-rule tests provoke. So under a cap, the job can speak of "noise.tif" while the loader speaks of "noise.tif (page 1)", and the messages are hard to match.

I want one function that states the rule and is used by both callers. I will call it PageFileName, declare it next to IsAddressPath with a comment giving the rule, and define it beside the loader. I keep the loader's rule, exactly one page means a bare name, because a failed count gives no evidence that the file holds one page. Saying which page is more honest. pageName keeps its special case for address paths, which still get only GetFileName on the converted path and never reach the image library. Every other path goes through PageFileName and is then converted with AnsiToUtf8. The snprintf buffer goes away, which also removes its length limit on long file names. I could have moved the loader onto pageName's "<= 1" test instead. I don't, because that would hide the page number exactly when the count is unreliable.

In the test file, two child tests repeat the same block: record callbacks, apply the memory cap, run QuireProcessCallback, print "result N" and the "message TYPE TEXT" lines, then terminate. Only the text child lifts the cap before printing. The job child prints while still capped, so its own reporting could fail for lack of memory and look like a job failure. A single RunCappedAndReport helper always lifts the cap before printf. The ASSERT_TRUE on ApplyMemoryCap stays inside it; since the helper returns void, a failed assertion simply ends that child run.

The fixture's static GetFileName duplicates a helper the project probably already has in utilities.h. I include that header and drop the copy, which also avoids two functions of the same name. I still need to check that the fixture's callers resolve to the shared one with the same result: the part after the last '/'.

ColourSplitFailsOrKeepsEveryLayer builds its noise image by hand with its own generator and saves it as PNG. WritePage already writes a noise page of a given side and channel count, so the test now asks it for an 800-pixel, 3-channel noise page named noise.tif. That means one less copy of the image setup code. The test still covers a colour split of a noise page whose layers are all kept, though the bytes differ from before.

Separately, the PNG reader computes the tRNS check twice. I compute it once, use it both to convert tRNS to alpha and, together with the alpha bit of the colour type, to decide whether to compose; the behaviour is unchanged. For tests, the memory-rule runs should pin that the page names in messages are the same whether they come from the job or from loading. A multi-page or uncountable file should carry " (page N)", and a single-page file should not.